A read, or the browse of one node, can keep asking the server with no bound on how long that takes, so a slow or misbehaving server can hold things up indefinitely. We want a time limit per read or per browse, configurable with a ServerTimeLimit setting in seconds, defaulting to ten minutes.

The Configuration struct already carries per-connection tuning such as readCallCost, which defaults to kDefaultReadCallCost. Nothing in it bounds how long one read, or the browse of one node, may go on calling the server. I'm adding a serverTimeLimit field in seconds. It defaults to a named constant of 600, following the kDefaultReadCallCost pattern, so the settings parser and the document builder can compare against the same default. The document builder only writes ServerTimeLimit when the value differs from that default, just as it does for ReadCallCost. Keeping the value as an int32 of seconds matches how the other settings are read, and the connection code can convert it to std::chrono::seconds when it hands it to the proxy's SetReadShape.

Values of zero or below make no sense as a limit. Unlike ReadCallCost, which is clamped to 0, the parser should reject them, keep the default and log a warning that names the given text. Elsewhere, SourceConnection::Open has to pass the limit on, and the browse walk probably needs a budget that stops it once time runs out. Tests should pin down several things. The default is 600. A positive setting is taken as given. Zero, a negative number or a non-number falls back to 600 with a warning. The limit survives a save-and-load round trip and is left out of the saved settings when it equals the default.